The tolerance tests check that the loss spread matches the document's own transducer loss, but never with a measured two-port that passes more signal one way than the other. If such a part were mishandled when turned round, for instance with its forward and reverse transmission swapped wrongly, the tolerance run and the document could disagree and nothing would catch it. I want the loss spread to be shown to equal the document's loss for a non-reciprocal measured part placed after the network, in both orientations. The chain-building lines in these tests also need tidying.

The loss-spread test already builds a request `q`, runs `RunTolerance`, and compares `spreadLossLowDb` and `spreadLossHighDb` against `DocumentLossDb` through `LossGamma`. The measured pad used elsewhere is turned both ways, but its forward and reverse transmission are probably equal, so a reversal that mixes up S21 with S12, or S11 with S22, would still give the right loss. A lopsided part is needed to expose that.

I'll take a two-frequency table, 1 and 100, with the same S-parameters at both points. S11 is 0.1+j0.05, S21 is 0.3, S12 is 0.7+j0.1 and S22 is -j0.1, so every entry differs from its mirror. For each of `reversed` false and true, I copy `q`, append `TwoPortElement(lopsided, reversed)` and set `steps` to 5. That probably makes the evaluated step the new element, assuming `q`'s chain has four entries, which is worth confirming. The document's loss over the same chain at step 5 is the reference. Both the low and high edges of the spread must sit within 0.0006 in `LossGamma` of it at every frequency. The orientation is streamed into the failure message so a miss says which way round broke. Comparing in `LossGamma` terms rather than raw dB avoids the dB scale blowing up near total loss. This is the same yardstick the surrounding checks use.

Elsewhere in this file, chain entries are pushed as braced lists. The chain element type probably now has constructors, given `TwoPortElement(...)` is used as one. Braced `push_back` with a nested aggregate no longer reads clearly, so I'll switch those to `emplace_back` and name `LineProperties` explicitly. The same applies to the cable loop in the line-block test.

Alongside this, some lint-level tidying goes in. The header's parameter names change to `q` for `ToleranceRequestProblem` and `RunTolerance`. The MiB messages in the bounded file readers divide by `size_t{1024} * 1024` so the arithmetic stays in `size_t` instead of `int`. None of these should change behaviour. The new test is what pins down that reversal of a non-reciprocal part agrees with the document.